Today a plain hold on an employer, taken without naming how a standing restore marker is treated, goes ahead even when an interrupted restore has left its marker. Any hold that asks nothing special should be refused in that case. Only callers that cannot write over the marker should have to opt in explicitly to proceed.

The PresaErogante constructor defaults its Interrotto argument to Ammesso. So every caller that passes only a code and a mode goes ahead despite a standing marker from an interrupted restore. Exclusive work that forgets the argument can then run over that restore. I want the default to be Rifiutato, so the safe answer comes without anyone asking for it. I am not adding a check at each exclusive call site, because a default that quietly admits is the trap itself. The header comment should say that a marker refuses the hold unless the caller passes Ammesso.

Flipping the default changes what every caller gets when it leaves the argument out. So I go through the shared holds and name Ammesso where the reader is kept from writing over the marker by another rule. That covers SegnoPerOperazione, the current employer held in EsecutoreOperazioni::esegui, and the opening in ApriConnessioniERO, where GuardiaScritture refuses the saves and not the opening. The exclusive Subito take that removes only its own mark file also needs Ammesso. Because of the default's position, passing Ammesso means also spelling out Attesa::Usuale at SegnoPerOperazione and at the opening in ApriConnessioniERO. A test should show that a plain hold is refused over a standing marker, that opening an employer still works, and that an explicit Ammesso still goes through.